On the CPU back-end, calling construct on a spline whose coefficients the caller supplied still recomputes them and overwrites the caller's data. Repeated or concurrent construct calls can also overlap or finish out of order. Construct should leave supplied coefficients alone, and the latest construction should always win, matching the GPU back-end.

Today the CPU construct first checks that coefficients are set. It then checks the boundary kinds and the coefficient size, builds a new task_holder from recipe_of(*this, true), swaps it into task_ under the mutex, and submits a host task that constructs and marks it computed. This happens whether or not the caller supplied the coefficients, so supplied data gets overwritten. The host task also depends only on the caller's dependencies. Two construct calls, from one thread or from several, can therefore run together on the same coefficient array, and the older one may finish last.

For supplied coefficients I return construct_event under the mutex and submit nothing. Their task is still made by the first evaluation, as before. This mirrors the GPU path, which is getting the same early return keyed on coeffs_supplied.

For ordering I take a construct_order lock across the whole submission. I chain each host task after the previous construction through after_latest_construction, and store the new event in latest_construction. Serialising on the host alone would not order the queued work, so the event chaining is needed too.

Tests should check three things. Construct leaves supplied coefficients bit-for-bit unchanged and returns the recorded event. Back-to-back constructs on changed data end with the latest result. Concurrent constructs do not corrupt the coefficients. I still need to check that after_latest_construction and the new members exist in the shared base.